A replay records which car it was driven with, but starting a replay does not yet choose or check that car before the window opens. If the car is refused, the run should stop with status 2, write nothing, and say why. The file comment should also say what happens when the viewer jumps back in a replay.

The file's top comment describes how the recorder settles files before the window opens. A bad replay, or an output that collides with a file the game reads or with the other output, gets status 2. An output that cannot be opened gets status 1. Outputs are opened early but emptied only once the display is up. A recording probably carries its car in its header (drive/header.h), so the replay is only faithful if that same car is used. The natural place to settle the car is open_drive_files, alongside the other checks. Doing it there means a refused car fails before anything is emptied or created, just like a bad replay. Picking the car later, after the display is up, would break the promise that a failed start leaves every file as it was.

Besides this file, the declaration comment for open_drive_files needs to name replay_game_car and the new refusal. The headless tool should apply the same car rule, with a --force escape. It must also refuse to write an output onto the car file a recording names. I also want to document that a jump back in the viewer re-reads the replay from its start. The streaming design keeps only a stretch of the replay in memory, so a jump back cannot go to memory and has to read the file again. Tests should pin down two things. A replay with a refused car exits with status 2, prints one stderr line, and leaves the outputs untouched. A jump back reproduces the same state.